Every reported mix change rewrites the setups file at once. A remote control surface can send hundreds of slot changes a second, so the disk is hammered with writes. Failed saves also pass unnoticed: nobody knows the setups never reached disk, and nothing tries again at quit. Writes during a burst of changes should be coalesced so the file lags the live mix only briefly. A failed save should be logged once and retried. Whatever is still unsaved must be written when the manager goes away at quit. A main setups file that cannot be read should also be kept aside when its backup loads.

Today captureCurrent captures the engine into the current setup, emits sessionsChanged and calls persist, which calls store_.save and ignores the outcome. Since the application wires the engine's onMixChanged straight to captureCurrent, every slot or style change becomes one full file write. persist gives no sign of a failure, so a full disk or an unwritable file loses the user's changes without a word.

The other operations (switching, creating, deleting, renaming) are rare and user-driven, so they can keep writing at once. Only captureCurrent needs coalescing. I'll have the first capture of a burst schedule a save kCaptureSaveDelay later (0.3 s) through Scheduler::current().after, held in a TaskSlot. Later captures that arrive while it is still pending just return. I considered a trailing debounce that restarts the timer on every change. I'm choosing the leading form because a steady stream of changes would otherwise postpone the write forever, and the header can then promise that the file never falls further behind than the delay. The callback goes through alive_.guard so a task that fires after destruction does nothing. It clears the slot before calling persist.

persist itself cancels any pending task, because a direct write already covers the scheduled one. It also passes an error out-parameter to save. On success it clears unsaved_ and tells a FailureEpisode it succeeded. On failure it sets unsaved_ and reports the error, and the episode logs only the first failure until the next success, so a broken disk does not flood the log. flush writes only when a save is pending or unsaved_ is set. The destructor calls flush, which covers quit. hasUnsavedChanges exposes the same condition for callers. The header comment and the comment on captureCurrent need to say "schedules a write" rather than "writes".

Start-up has a related gap. loadAtStart only kept unreadable files aside when nothing loaded at all. If the main file is damaged but the backup loads, the first save moves the damaged main file over the backup slot, and whatever the user could still recover from it is gone. Keeping the unreadable files aside unconditionally fixes that. The fallback-table test needs updating: the damaged-main, good-backup case now expects "sessions.json" kept aside and the backup left as it was. The "written" check becomes "exists and differs from the original", since the main file may now be missing without anything having been written.

UserDefaults has the same weaknesses: QSaveFile errors are logged on every write, and an unreadable file gets overwritten by the first write. It should use the shared atomic-write and keep-aside helpers and its own FailureEpisode, so both stores behave alike.

The tests should pin down several things. A mix change leaves the file untouched until kCaptureSaveDelay has passed, then the file reflects the burst and its backup holds the file as it was before. Many changes inside the window produce a single write. A direct operation during a pending capture writes at once and cancels the task. Destroying the manager flushes a pending save. A failing save leaves hasUnsavedChanges true, logs once across repeated failures, and is retried by the next change or by flush.